The plugin cannot reliably open its log file when X-Plane is installed under a folder whose name has characters outside plain ASCII. Paths come from the simulator in one encoding but are opened with the C library's plain fopen, which may read them differently, so the log may never be written. A path the simulator hands over garbled is also opened as it is. The log should open correctly for any folder name the user can have. When the path cannot be used, the debugger message should say why: it is too long, or it is not valid text.

Right now ComposeLogPath joins the system path with "Resources", "plugins", "Talvenor" and "TalvenorLog.txt" through ComposePath and HostDirectorySeparator. It returns false only when the result does not fit in kLogPathSize. AppendToFile and LogReset then open the result with std::fopen. The plugin is moving to native paths: it enables XPLM_USE_NATIVE_PATHS at start when the host has that feature. The simulator then hands back UTF-8, while fopen may take the bytes in the system code page. So I need to open the file through os::OpenFile and tell it which encoding the path is in, and HostPathText gives me that from the feature state.

I switch ComposeLogPath to ComposeHostPath, which returns a HostPath value instead of a bool. It still refuses a cut path with kTooLong. It now also refuses a path that is not text in the host encoding, returning kNotText and clearing the buffer, so a garbled path is never opened. AppendToFile keeps logging quiet and just returns on anything but kUsable. LogReset formats its debugger line with HostPathProblem, so the reason is "too long" or the encoding-specific one. I use a kLogMessageSize buffer with snprintf for that. I don't hand-roll the encoding check here because the setup file reader and the XPLM library path need the same check and message, and the aircraft tables need the same check.

Edge cases to cover: the system buffer is one byte larger and forced to end in a terminator, which stays as it is. The encoding is read again on every append, so if the feature state changes later, the next append follows it. Tests should pin down three things. A non-UTF-8 path under native paths gives kNotText and no file is opened. An overlong path gives the "too long" message. A valid non-ASCII path opens and appends.